When the local zone enters or leaves summer time while a run is open, the log's times drift by an hour. The stored UTC offset stays fixed while the wall clock's offset moves. Contacts, the UTC clock, rates, the log-off report and spot times should all stay true across such a change. An offset the operator set on purpose should keep its extra hour.

Today `Clock::now()` returns only the UTC instant and `utc.toLocalTime()`, so every caller sees the zone's offset of that instant. `FakeClock` has its own `now()` that converts with a fixed offset. When the zone changes mid-run, "local" jumps an hour. Anything that pairs it with the stored offset then drifts, for example spot arrivals that used `now.local.offsetFromUtc()`. I want one offset fixed for the whole run. `now()` will still give UTC and true local, and it will also give a `runLocal`: UTC shifted by the remembered run offset. `startRun()` sets that offset from the zone at start-up. `runOffsetSeconds()` exposes it, and if the run was never started, both it and `now()` capture it lazily on first use. `runOffset_` must be mutable for that to work.

Rather than keep a separate fake `now()`, I'm splitting out virtual `utcNow()` and `localAt()`. The fake can then supply a time and a zone, such as New York via `setLocalZone`, and go through the same logic. Callers like `BandMapSpots` and log-on will use `runLocal`. A test should start at 01:58 local on both change nights and log contacts either side of the change. It should check that logged UTC and spot times hold. It should also check that a stored offset an hour off on purpose keeps that hour.